Searching the event logs with an id filter is slower than it needs to be. Every line that looks like a record is passed to the output stage first, and only there is it checked for the requested id and for being long enough to be a record. That check uses a plain byte search even on machines with vector support. The record finder should do both checks itself, so that only real records mentioning the id as a whole id reach the output. Results must not change: "12" still matches "id,12," but not "id,123".

Right now `find_records_with` takes the three needles and their length. It hands every line to the sink if the tag is at character 20 and a marker follows. The scanner's `take` then does the filtering. It drops texts shorter than `kRecordMinimum` (20 characters plus the tag), and when an id is set it calls `line_has_id`, which loops over `find_bytes` and rejects a hit whose id ends in an ASCII letter or digit and is followed by another one. So the finder already walks each line with vector kernels for the tag, the line end and the needles. Then the id search goes back over the same text one byte at a time, in a different file. The header even says the length "may be shorter than a record; the caller checks".

I'd rather move both checks into the finder than make `line_has_id` faster in place. That way the id search can use the same finder policy the loop is built with, `PlainFinders` or `VectorFinders<V>`, including the AVX2 build. The sink's contract then becomes "every record", which is simpler. To carry the id I'll put the needles, needle length, id and id length into one filter struct, instead of growing the parameter list to six. That means the signature of `find_records`, the `FindRecords` pointer type in both translation units, and the scanner's construction all change together. The scanner fills the needles in its constructor, because they come from the prefilter member.

For the vector byte search I'll anchor on the needle's first and last bytes with `anchored_kernel`, then finish the tail with plain `find_bytes` from the returned offset. A needle shorter than two bytes, or a text shorter than the needle, goes straight to the plain search. The whole-id loop keeps the old rule: a hit is accepted if the id's last byte isn't alphanumeric, or if the hit ends at the text end, or if the next byte isn't alphanumeric. Otherwise it retries from the hit plus one. The old function returned true for an empty id at the end. The new one is only reached when `id_length` is non-zero, which the caller guarantees, and that also keeps `id[id_length - 1]` in bounds. The length check becomes `kTagAt + kTagLength`, which probably equals the old 35. I should confirm that. I also need to check whether anything else still calls `line_has_id`, such as tests or a header declaration, before it disappears.

The check runs on the record's text up to its end (CR and NUL already trimmed), the same span the sink used to see. A short text is now rejected before the id search, which saves work.

Tests should pin down the whole-id rule: "12" found in "from id,12," and at the very end of a line, not in "from id,123", and found when a non-whole hit comes before a whole one on the same line. They should also cover an id ending in punctuation, a one-byte id and one longer than the line (the fallback path), lines shorter than a record, and an empty filter accepting every record. Each case should give the same answers under the plain, SSE2 and AVX2 builds.